Badge re-evaluation begins stat-ing cached items while a new status file is still being read and decoded, then holds its decisions until the load ends. This makes the load path harder to follow. Re-evaluation should simply start once a new status is in force.

Right now, in reloadStatusFile, statAheadOfLoad starts a walk whenever a background load begins and it is not a second look at the same file. That walk can stat up to kBatchesAhead batches while decisionsHeld is set. Each item first cached by a badge request meanwhile is remembered, through noteAskedDuringLoad in requestBadgeIdentifierForURL, so it can be decided again later. Which path runs next depends on how the load ends. If a new status comes into force, startReevaluation resends the remembered items. If none comes, finishPendingLoad calls releaseHeldDecisions. This is a second mode of the walk, with its own flag and list and its own catch-all out-of-memory branches. It also keeps up to 64k paths in flight.

I am removing that mode completely rather than adjusting it. startReevaluation goes back to a single fresh walk capped at kBatchesOut. The header comments and the file's leading comment have to drop the mentions of this mode as well. In requestBadgeIdentifierForURL, the size comparison and the handle it kept were there only to note newly inserted items during a load, so a plain insertOrAssign is enough. Tests should check three things. A badge request during a background load must cause no extra stat batches. A load that ends without a new status must leave nothing pending. A status coming into force must still re-evaluate every live handle.